A `%date=` filter with more than three slash-separated parts, such as `1/2/3/4`, a trailing slash, or many parts, should be reported as a syntax error rather than handled some other way. A date has exactly three parts, whatever the extra input looks like.

I want `FilterExpression::evaluate` to return -1 for any date with a fourth part, however many parts follow. I still need to look at how the date parser counts the pieces after `%date=`. My guess is that it fills a fixed set of three fields and then either ignores what is left or keeps writing past them. Either way, an over-long date does not get the clear syntax-error result that other malformed expressions get. The right fix is probably to reject as soon as a fourth separator appears. Clamping or truncating the input would let garbage pass as a valid date.

The test should cover a single extra part and a long run of parts. It should also cover a trailing slash, which gives an empty fourth part, and large numbers in every part, so the rejection is clearly about the count and not the values. Each case gets a `SCOPED_TRACE` so a failure names the expression. A well-formed `3/15/2024` checked against `entryTime()` should still return 1, which confirms the stricter check has not broken normal dates.